The form-body helpers use lowerCamelCase for their free functions. So do the helpers in the modules that build on them, such as the web actions and the public-services handlers. Free functions there should follow the project's UpperCamelCase convention, so that the helpers read the same as the rest of the codebase and callers are not left guessing which style a given function uses. Public callers must now use DecodeFormBody, ItemValue, HasItem, RequestKeyFor and CheckItemOrder. Behaviour must not change at all.

The form-body helpers decode an application/x-www-form-urlencoded body into ordered name/value items. decodeFormBody splits the body and runs each part through an anonymous-namespace decodePart. That function turns '+' into a space, percent-decodes, and decodes UTF-8, reporting problems. itemValue and hasItem look up the first matching name. requestKeyFor turns a date into YYYYMMDD plus an addend. checkItemOrder compares item names against an expected list. All of them are free functions in lowerCamelCase, which clashes with the UpperCamelCase naming wanted for free functions. Member functions such as PublicServices::geocode and WebActions::actionTable keep their style, so this is only about free and file-local functions.

I am renaming the functions themselves rather than adding UpperCamelCase wrappers or aliases. Wrappers would leave two names for each function and keep the mixed style alive. The header declarations must change in step, including the default problems argument on DecodeFormBody. The internal helper decodePart gets the same treatment for consistency. Every caller needs updating too. In the web-actions code that means ItemValue and its file-local helpers such as params, range, v and setStatus. In the public-services code it means CheckItemOrder and ItemValue plus xmlError, json and buildingName. One trap: roadEntry would clash with the RoadEntry struct, so it becomes MakeRoadEntry instead. Other users across the project probably exist and still need a search.

Nothing in the logic moves: the replace, percent decoding, first-match lookup, the date arithmetic and the order check stay as they are. The existing tests just need to call the new names. They should still pin down the '+' to space handling, a missing '=' giving an empty value, the first-match rule, and the request-key arithmetic, to show the rename is purely cosmetic.